When a value has a single top-level key but that key holds a repeated element, for example several same-named pairs read from an XML document, rendering it to XML wraps that key as one root. The output then has several root-level elements, which is not a valid document. A repeated element should instead end up under the default root, just as the same pairs built in a script do.

Today render_xml checks whether the written value has exactly one pair through ObjectPairsView with XmlLists::AsValues, and whether no "root" writer option is given. If so, it always hands that pair's key and content to write_xml_document as the root. When the content is an XML list, meaning several elements sharing the name, this produces more than one root element. I want the single-pair shortcut to apply only when the content really is one element. So I check read_xml_list on the content. If it is not a list, behaviour is unchanged. If it is a list of exactly one item, I unwrap it and use that item as the root's content. Otherwise I fall through to the existing path that wraps everything under root_option.value_or("root").

Tests should cover three cases. A document with a repeated top-level element should render under "root" with the repeated children. A one-item list should still render as a bare root. The explicit root option should still override in all cases. It is probably worth confirming that a script-built object with the same repeated pairs renders identically.